Registry searches by surname and name, and by card number, now compare case-blind through their case-insensitive indexes. The benchmark still times its "bare indexed SELECT" floor for these two searches with plain equality, so the floor probably uses a different index and comparison than the real search. The printed overhead of the search over the floor then mixes two things: the search's own cost and the cost of case-blind comparison. The floor for these searches should run the same comparison the search runs, so the two figures can be compared fairly.

The benchmark creates a registry, a veterans file and a database. For each lookup kind it times two loops of 2000 lookups. The floor loop runs a hand-written bare SELECT through db->scalar. The other loop calls RegistrySearch::find. printRow then shows the two side by side. For the surname search the floor is "SELECT %1 FROM registrat WHERE Family = ? AND Name = ?". For the card search it is "... WHERE NubKar = ?". For the policy search it is "... WHERE SNPOL = ?".

RegistrySearch::find is about to change. For SearchBy::Name and SearchBy::Card it will build its WHERE and ORDER BY from TableSet::nocase on Family, Name, Father and NubKar, so those searches compare case-blind and walk the case-blind indexes. registryOrderFields gets the same treatment, and positionInOrder takes its order as unquoted expressions. After that, the bare floors would no longer do what the searches do. A plain "Family = ?" probably uses a binary-collated index, or none, while find uses the RU_NOCASE one. The gap printed between the two numbers would then reflect a difference in plan and collation, not the wrapper's overhead, and that gap is what the benchmark exists to measure.

So I rewrite those two floors with COLLATE RU_NOCASE on each compared column: "Family COLLATE RU_NOCASE = ? AND Name COLLATE RU_NOCASE = ?" and "NubKar COLLATE RU_NOCASE = ?". I infer that this is what TableSet::nocase expands to. That is worth confirming against its definition, because the point is that the floor matches it exactly. I could call TableSet::nocase inside the benchmark instead. I keep the floors as literal SQL on purpose, because the floor should be an independent hand-written query that does not share code with the thing being measured. The policy floor stays "SNPOL = ?" because the policy branch of find keeps plain equality on SNPOL. The search lambdas and key lambdas stay the same. The bindings are exact Cyrillic surnames from the families list and card numbers from 100000 + i*97, so the rows found are the same under either comparison, and only the path to them changes.

The floor's bare SELECT still has no ORDER BY or LIMIT, while find orders by the full key and the rowid and takes one row. For a unique card that hardly matters. For surname plus name, with only eight surnames and six names spread across the registry, many rows match, so the two queries need not return the same id. The benchmark only adds the results into sum to stop the work from being optimised away, so that difference is harmless. It is still a reason not to read too much into the surname ratio.

The rest of the file is wrapping to the formatter's narrower column limit. This covers the long family and field initialisers, the INSERT statements split across string literals, the timeMs calls with a multi-line lambda followed by the repeat count on its own line, and the printRow call. None of this changes behaviour. I need to check that the split SQL literals still join into the same statements, for example "Name, " followed by "Father" and "FAm, " followed by "Im", and that the column lists and placeholder counts still match. The registry INSERT has nine columns and nine placeholders, and the Nerpen INSERT has nine of each.

To check the result, I would run the benchmark and see that surname and card lookups print a ratio close to the policy lookup's, rather than a jump that only shows up where case-blind comparison was added. The lookup loops should run without errors, which confirms that the RU_NOCASE collation is registered on the connection the benchmark opens. The veterans load rows stay as they are.